The header for the run step currently holds the run plan itself: the timed changes, the per-instance plans, the plan record and the lookup that resolves `--at ...@WHICH`, all mixed in with the code that executes a run. Code that only needs to read or build a plan, such as the CSV and WAV outputs or planning tests, has to depend on the whole runner to get it. The plan data and the instance selection should live on their own and be usable without the runner, while every run behaves and reports exactly as it does now.

Right now this header includes pin_info.h and declares TimedChange, InstancePlan, selectInstances and RunPlan next to SleepSpan and the run machinery. selectInstances is defined in the runner's source, together with its helper selectorHint in an anonymous namespace. Building a plan from the module, the start settings and the audio source is also tangled into the run side. Because of this, the outputs code and anything that labels columns reaches into the runner's header for what is really plan data. That coupling is why I want to split it out.

I'm moving the plan types and the planning functions into a run_plan header and source, and the selector with its hint into its own unit. This header then includes run_plan.h in place of pin_info.h, so existing users of the header keep seeing the same types and still compile. I'm not using forward declarations: RunPlan is used by value with its vectors, and the rest of this header probably needs the full types. I still need to check whether anything left here names PinInfo directly, though it probably comes through run_plan.h anyway. The plan code gets small helpers for input names and instance labels, which the outputs code uses, and RunPlan carries the module description, so later stages no longer need it passed separately.

Behaviour must not move. A WHICH made only of digits is still a column, and labels and Ballistics items still match the way list items do. The hint keeps the "give column 1" and "give a column from 1 to N" wording. A time at or past the end of the run is still refused with "the run ends at". Tests should pin down selection by column, by label and by Ballistics item across channels, the exact error text, and the "ch2 PPM" style labels when there are several channels.